When a panoramic movie (say 1920×360) is shown in a small grid cell, the picture is too low for both info bars. The movie sign, the one mark that tells a movie from a still, can then be lost. Text sharing its bar can also be cut off with no ellipsis. This happens at the smallest cell and at sizes just under the first-run size, in every thumbnail style that shows the sign, and in the express panel's compact cells. A movie cell should always keep its sign, drawn so it reads even over a white picture. Any text that does not fit beside it should end in an ellipsis.

A cell's layout for a style comes from OVNThumbnailHelper::getLayoutForThumbnail. It says whether the top and bottom info bars are enabled (udfEnableTopInfoBar, udfEnableBottomInfoBar) and what each bar shows at Left, Middle and Right, where "2" is the movie sign. OVNThumbnail::cellFields lays these out for a picture size and record. When the picture is wide and low, there is not room for both bars within the picture. My guess is that the bar holding the sign is dropped, or the sign is squeezed out by its neighbours, and the neighbouring text is probably trimmed hard rather than ellipsized. The compact cell in OVNMediaView::expressCellFields probably has the same weakness.

The rule I want is stated in terms of outcomes, not bar order. When only one bar fits, the bar carrying the sign wins. The sign is placed first, and text in that bar gets what is left, ending in U+2026 when it is shortened. I prefer this to simply shrinking the bars or the sign, because a sign at 48 pixels that is too small to see is as bad as none. It also beats keeping the top bar by convention, since several styles put the sign in the bottom one. The drawing matters too: the sign has to be white with a dark halo, or it vanishes over bright footage.

For the test I do not hardcode which styles show the sign. I loop over styles 0 to 3, read each layout, and skip those with no enabled bar containing "2". I also assert at least one style was checked, so a layout change cannot make the test pass vacuously. I render at 48 and at 118, the smallest cell and one a little under the first-run size. Style 3 gets 300 extra pixels of width, since its cell is probably laid out wider than tall. The record uses a long display tag, a movie filetype, size and rating, so text competes for room.

The test checks four things. A MovieSign field must exist and be shown. Every shown Text field whose shown differs from whole must contain the ellipsis. Then, over an all-white 1920×360 picture, the pixel at the sign rect's centre must be pure white, and the pixel just left of the rect must have lightness below 0.6. A matching compact-style test belongs with the media view tests, covering widths 48 and 118 through expressCellFields.